The test that checks font strokes and gaps against the smallest scale of each sheet is harder to read than it should be. Its table of cases packs five fields onto one line, and their meanings sit in a separate comment above, so a reader has to match "least", "gaps" and "closer" to their places by hand. The code that finds a line's rightmost ink also searches the string twice behind a guard. I want the table and that step to read plainly, with every case checked exactly as it is today.

Right now the cases table in FontStrokesAndGapsOutlastTheSmallestScaleOfTheirSheet is an anonymous struct declared on one line. The meaning of least, gaps and closer is explained in a two-line comment before it. I will give each field its own line with its comment beside it. The three cases then go one per line: the base sheet, "-hd" with "f" as closer, and "-hd2". Other tests with the same cramped one-line case structs should get the same layout so the style stays consistent.

In the loop over lines, when line < n the code checks that runs.rfind('#') is not npos. Only then does it raise right to that index plus one. The guard exists because a line with no ink must not move right. But rfind gives back std::string::npos, which is unsigned, and npos + 1 wraps to 0. So int(runs.rfind('#') + 1) is 0 for an empty line, and std::max with right leaves right alone as long as right is never negative. It probably starts at zero, but I should check its declaration. With that, the guard and the second rfind can go, and a short comment says why the wrap is fine. The order matters: I add one before converting to int. Converting npos to int first and then adding one would not reliably give 0.

The later trimming of runs still works whether or not the line has ink, and I am not changing it. I am adding no new checks, so the test should pass or fail on every sheet exactly as it does now. That means the table values have to stay the same, with the "-hd2" least still divided by 0.8.